When the window saves a project over the user's file, it cannot learn exactly what it wrote. Another program may write at that name right after our rename, and the window would wrongly take that write for its own. The save should optionally report the new file's identity and contents digest, as they stood just before the file took the name.

The Impl's Copy today takes FileName, an optional Holder and an Agreed target. It commits through CommitReplacement, which calls TFileReplacement::Commit, and it returns only a TSaveResult. The facade's Copy forwards to it. Commit can now fill an optional TWrittenFile, recorded before the rename from the open new file: its identity plus a digest of its bytes. So the record describes what we wrote, not whatever stands at the name afterwards. I add an optional out-pointer with a null default to the Impl's Copy and to the facade's Copy, and thread it through CommitReplacement into Commit. Existing callers stay untouched, and optional needs its header.

On a failed commit the record may be empty, because Commit resets it first. Commit also requires that the file is still held whenever Written is asked for. That probably holds after the copy writes, but it is worth checking. A test should save twice with Written and check that it is filled and carries Contents each time. A benchmark of this save as the window makes it is worth adding too.